At an unevenly stretched sample, the third-difference fairness term's Hessian does not exactly vanish on motions that no third difference sees. Those motions are a translation and motions quadratic along the mesh lines. Each quadruple carries its own stretch weight, and the rounded products of those weights leave a small residual slope. On a nearly flat patch with a free border, the constrained step solver cannot tell that slope apart from motion the model really penalises. The Hessian's entries should cancel exactly on such motions when summed in the order the step system sums them.

Today `stretchWeight` returns the plain ratio for an uneven sample. For index 2 of the test line, that is exactly the double nearest 1/1.5, so the existing test can check it with `EXPECT_DOUBLE_EQ`. Each quadruple of a mesh line then contributes its weight times the products of the third-difference stencil coefficients. Those contributions land in the Hessian as triplets, and duplicates are summed. The weights have full 53-bit mantissas, so the products and sums round. On a translation, or on a motion quadratic along the lines, the mathematically zero result comes out as a small nonzero slope. The step solver, with its reduced Hessian singular to rounding and its refinement, would read that slope as something the model asks for.

I could make the solver tolerate the slope, and part of that work goes on anyway on the null-space and factor side. But a Hessian that is exactly blind to these motions is the cleaner contract. So I will round each weight to 40 significant bits. That probably leaves enough headroom that a weight times the small integer stencil products, and the sums of several such terms, stay exact in a double. It only works if each entry takes the weight once and never as a product of rounded weights, so I still need to check how `hessianEntries` builds its values. Weights that are already exact, such as 1.0 and 2.0, and the edge indices -1 and 3 that fall back to 1.0, are unaffected. The 1/1.5 case changes in its low bits, so that assertion becomes `EXPECT_NEAR` with a 1e-12 tolerance and a note that the weight is kept to 40 bits.

The rounding has to be applied where the weight is computed, so every consumer sees the same value. The gradient test over the same neighbourhood should stay finite, and it keeps checking that.

The new test builds the Hessian from `hessianEntries` on `wavyGrid()` with `Eigen::SparseMatrix::setFromTriplets`, which sums duplicates in the order the step system does. It applies three motions to each coordinate separately. The first is a constant. The second is i² along one grid direction. The third is i·j − 3j², which is linear along one family of lines and quadratic along the other. Grid positions come from the vertex index modulo and divided by 5. The test asserts that the infinity norm of the product is exactly 0.0, not merely small, because exactness is the whole point. It also asserts that the Hessian has nonzeros, so an empty matrix cannot pass trivially.